The game can only be played with a mouse, and a gamepad does nothing, on the desktop or in the browser page. A pad should steer the same pointer with its stick and press with its south button as the left button. Pulling a pad out mid-play should pause the game as a loss of focus does. The headless harness should be able to drive play through a simulated pad, so this path gets tested.

Today the shared header gives the platform driver table only mouse, escape, focus and sound hooks, and in_main answers pf_mouse_buttons straight from the driver's buttons. There is nowhere for a gamepad reading to enter. Each backend already has its own way to reach pads: SDL's controller events on the desktop, the browser's gamepad API in the page. So I am adding a read_pad entry to PfDriver and keeping the stick-to-motion mapping, the dead zone and the pulled-out detection in one shared place, platform/in_pad.h, which this header now includes. The backends then only report whether a pad is connected, its raw stick values and button bits. The null driver needs in_null_read_pad declared here so headless runs can script a pad through hl_set_pad.

Edge cases: a disconnected pad must read as nothing. in_null_reset must clear the scripted pad. Pointer motion from the stick should be clamped to the screen, and should probably not apply while the window lacks focus. A test should drive a whole stage through the pad and check that the title press waits until the pointer arrives.